When a restore target path is longer than the path entry field, the restore does not reliably use the whole path. It may use only what fits in the field. If the first 25 characters happen to name another folder that already exists, the files can land in that wrong folder. The full typed path is wanted everywhere: in the on-screen instructions, in the place the files are written, and in the closing message.

The path entry for a restore is a field of 25 cells. Work in the input dialog lets an answer of up to 255 characters scroll inside that field, and every editing key acts on the whole text. The risk is that some step between that dialog and the restore still treats the answer as what the field shows, or cuts it to the field's width. The path would then be shortened quietly. The nasty case is a shortened prefix that names a real folder, because nothing would fail and the files would simply go to the wrong place. Whether the restore path still clips anywhere needs a look. Probably it is the picture or width passed when asking for the target.

The test I want makes the real target and a folder named after its first 25 characters, with an assertion that the prefix is "backups/diskettes/2024-05" so the setup cannot drift. It types the full path and checks that the selection instructions quote the whole path. It then marks and confirms, answers the diskette prompt and asserts three things: no keys are left over, the message line reads " 1 files restored to path '…'" with the whole path, and the file exists under the full path while the prefix folder stays empty. The confirm prompt quoting a long path relies on the dialog keeping both ends of an overlong prompt on the line.